If an import is killed partway through a large file, that file can be left in the target library cut short. It then looks like a complete file. After a crash, each imported file should be either whole or absent, never partially written.

CopyFile opens the source for reading and the target with OpenMode::Create. It copies the content in buffer-sized pieces so progress keeps moving, then sets the output size. Every chunk write can reach disk on its own, so a process killed mid-loop leaves a file with only some of its bytes. Nothing later can tell it from a whole one. The read-error path already refuses to deliver a cut file, but a crash does not go through that path. The fix is to make each file one storage::Transaction on target_. I open the output inside the transaction, close the stream with out.reset() before Commit(), and count the item only after the commit. One transaction per file, rather than one for the whole import, keeps the finished files and keeps each transaction small.

The test should record every file-system operation of an import through a simulated file system. It then kills after each possible call count, reopens the library, and checks that any file present has its full size. That covers both a large multi-chunk file and a one-byte file.